The in-memory dataset class does too many jobs at once. Besides cursor movement, editing and field handling, it also manages raw row memory, long text values and blob values by itself. Field and blob-stream code reach straight into those internals and repeat details such as how a blob is keyed by id and field number. This makes storage hard to reason about, test or change safely. I want row, text and blob storage to sit behind one clear boundary that field code goes through. Values, edit, cancel and post must behave exactly as they do today.

Right now TMemCustomDataSet owns everything about storage. It carves row blocks out of growing chunks and keeps a free list. It runs a text arena behind StoreText, LoadText and ArenaAlloc. It holds the blob map blobs_, keyed by a 64-bit value, along with blobCounter_ and NewBlobId. TField and TMemBlobStream are written against that directly. TextView, ValueTextFrom, AppendValueText and AsVariant call the static TMemCustomDataSet::LoadText. BlobBytesFrom calls ds_->FindBlob. SetAsText calls ds_->StoreText. Worse, ClearValue and TMemBlobStream::Close each build the blob key by hand: the id cast to uint32 and shifted left 32 bits, OR'd with the uint32 field number. That encoding lives in two places outside the class that owns the map.

The dataset already has a lot of state. I want storage to be one member, store_, of type TMemRowStore. The block allocator, the text arena and the blob map with its id counter move into it. The dataset keeps rows_, since that is its own order. The field code then talks only to store_. LoadText becomes a static on the store. StoreText, FindBlob and NewBlobId move there too. I also add EraseBlob(id, fieldNo) and PutBlob(id, fieldNo, data), so the key encoding exists in exactly one place. I could instead keep thin forwarding methods on the dataset and leave TField alone. But that keeps the dataset as the storage facade and just adds another layer. TField already has access to the dataset's private members, since it touches pendingNewBlobs_, so going through ds_->store_ is the smaller step.

What must not move is the edit bookkeeping. pendingNewBlobs_ and pendingOldBlobs_ decide what a cancel drops and what a post drops, and that is cursor and edit semantics, not storage. They stay on the dataset. In ClearValue, a blob made in the current edit is still erased right away, now through EraseBlob. A blob the row had before the edit is only queued in pendingOldBlobs_, as before. In Close there is one subtle point. The old code used operator[] for the in-place replace and emplace for a freshly numbered blob. Both now go through PutBlob. For a fresh id from NewBlobId no entry should exist yet, so overwrite and insert behave the same. That holds only if the counter never hands out an id that is still in the map, so I keep the counter inside the store next to the map.

The id is signed and the key casts it to uint32 before shifting. EraseBlob and PutBlob must do the same cast, so the keys they build match the ones FindBlob looks up. Ids of 0 or below mean no blob. The field code already guards on id > 0 before touching the map, and that check stays where it is.

Other parts have to follow. BuildLayout and ClearLayout set the block size on the store with SetBlockBytes instead of assigning blockBytes_. DropRows no longer clears chunk vectors itself. It still needs a look to make sure the store releases blocks, texts and blobs there, since pending_ points into a block. The dataset's header drops NewBlock, FreeBlock, StoreText, LoadText, ArenaAlloc, NewBlobId and FindBlob. Any remaining callers elsewhere in the dataset sources probably need the same rewrite.

Tests should pin down that behavior is unchanged. Short and long texts should round-trip through SetAsText and the AsString and variant paths. Writing a blob twice in one edit should keep only the last value. Cancelling an insert or edit should drop the new blob and keep the old one, and posting should drop the replaced one. Clearing a field whose blob was made in the same edit should remove it from storage at once. Two blob fields sharing an id must stay separate.